The splitter's code for deciding how much space to set aside for each piece's index lives inside the split driver. It mixes two estimates: one counts samples from a finished keyframe scan, and the other guesses from stream rates when the plan is made while reading. This makes the driver harder to follow. It also means neither estimate can be reused or tested on its own. I want both estimates to live outside the driver, in their own unit, with results that are exactly the same as today. A piece must get the same reservation either way.

Right now `Split::indexReserve` does three things. It returns `m_request.moovReserveForTest` when that is positive. When `m_planWhileReading` is set, it calls the private `estimatedIndexReserve`. Otherwise it counts samples in place. That count goes over each output stream's scanned times in `m_scan.times` and takes those between the piece's start minus a one-second margin (rescaled into `m_layout.refBase`) and its end plus that margin. The rate-based path takes the requested seconds plus 2.0 and multiplies by a per-stream rate. Video uses avg_frame_rate or r_frame_rate scaled by 1.25, or 120 when neither is known. Audio uses sample_rate over frame_size, with 256 as the fallback frame size, or 200 when there is no sample rate. Everything else uses 2. Each rate is capped at 1000. Both paths then hand their counts to `moovReservation` along with `m_layout.headerBytes`.

Neither estimate needs the rest of `Split`; each depends only on its inputs. So I'll move them into a new indexroom unit as two free functions. `indexRoomFromRates` takes the input context, the layout and the requested seconds. `indexRoomFromIndex` takes the layout, the scanned times and the planned piece. I could instead keep them as private members and just tidy them up. But then testing them still requires building a whole `Split`, and they would stay tied to the driver for no real reason. Free functions with explicit parameters make the data they depend on visible. The test-override branch stays in `indexReserve`, because that is a driver concern and not an estimate.

The bodies have to move over unchanged. That means the same margin, the same skip of streams whose `output` is negative, and the same upper_bound/lower_bound difference, which gives an inclusive window. The rate path also keeps ceil, the caps and the fallbacks. It matters whether the rate path iterates `m_layout.streams` while indexing `m_input->streams`, and keeping that pairing intact is what preserves the counts. The new header needs the FFmpeg and `moovReservation` includes, probably along with `<algorithm>` and `<cmath>`. The split file may then have unused includes worth checking. The build lists also need the new source added. The `estimatedIndexReserve` declaration goes away.

Tests should pin down both functions directly. For the index path, use a small layout with one ignored stream and times that sit exactly on the margin edges, so the counts are inclusive at both ends. For the rate path, check video with and without a known frame rate, audio with a zero frame_size, a subtitle stream, and a rate above 1000 that must clamp. In each case the result should equal `moovReservation` applied to the hand-computed counts.